The helper that writes a NAME="TEXT" attribute into a property-tree attributes node exists as two identical private copies in two settings source files. The hex-digit table and nibble-to-digit loop are also repeated in more than one place. Each piece should exist once and be shared, so the copies cannot drift apart.

In this file, addAttribute sits in the anonymous namespace. It pushes a (name, ptree(text)) pair onto the attributes node. Another source file holds a byte-for-byte copy in its own anonymous namespace. The clean fix is to move this file's copy out of the anonymous namespace, so it sits just after that namespace closes and before vregsFromTree. Its body stays as it is. I also declare it in the settings header, next to vregsFromTree and vregsToTree, with a one-line comment. The other file then deletes its copy and includes "settings/settings_file.h".

I keep the existing signature, const char* name plus const std::string& text. That way no call site changes. Because it now has external linkage, I have to check that nothing else in the namespace defines a function with the same signature.

The same clean-up applies to kHexDigits, which appears in two files. One shared appendHexByte routine replaces both tables, and registerValueText and bytesToHex call it. Existing round-trip tests of writing vregs and register text should keep passing unchanged, since the output is the same.